Job progress updates stall the worker. Each progress report from a background job blocks until the main thread runs it, so a job sits idle whenever the UI is busy or not pumping. Jobs should report progress and carry on immediately. The bar only needs to show the latest value once the main thread gets to it. Order relative to other hand-overs must be kept.

Right now the dispatcher has only one way to hand work to the main thread: invokeAndWait. It pushes a Call pointer onto queue_ and then blocks on call.ran until pump() sets done. A worker reporting progress goes through that same path, so it cannot continue until the main thread pumps. For progress that wait is pointless. I want a fire-and-forget post alongside it. The base class gets a default that just calls invokeAndWait, so other dispatchers keep working, and QueuedDispatcher overrides it.

Using a second queue would be simpler, but then posted items could run after a later invokeAndWait from the same thread, which breaks ordering. So instead queue_ becomes a deque of a small Item that holds either the Call pointer or an owned std::function, and pump() moves each Item out before unlocking. Only call items get the done flag and the notify. post() on the main thread runs the function at once through runGuarded, the same way invokeAndWait does. The tests should check that two posts return without any pump, that they run before a later invokeAndWait in the order they arrived, and that a job gets past its progress steps while nobody pumps.